Other code needs to work with a day file's header when it already has the file's bytes in memory. It should be able to read the header out of the content, or set a header into the content, without reading or writing a file on disk. Today the day-header parsing and rewriting are buried inside the functions that read and write the file. That invites copies of the logic which could drift apart, for example in how texts are flattened to one line or how other lines are kept.

Right now readDayHeader calls headerTexts on the file's content with DayHeaderSection and collects the unusable texts. writeDayHeader copies old.content and loops over SurveyFields, calling withIniValue once per field with oneLine applied to each text. Both pieces are tied to reading or writing the file at the day folder. Anything that holds content already, such as a proposal from norvel.ini or a buffer under edit, would have to repeat that logic. I am lifting each piece into a public function that works on content alone. dayHeaderIn wraps headerTexts for the day section, and its unusable parameter is optional, defaulting to nullptr in the header. withDayHeader runs the SurveyFields loop over a copy. Then readDayHeader and writeDayHeader call these two, so there is a single definition. I am not changing the file I/O itself. writeDayHeader still compares the result with old.content and returns early when a readable file is unchanged.

I am declaring both [[nodiscard]] and documenting them next to DayHeader. Tests should check a few things. withDayHeader should keep lines outside the header keys and flatten multi-line texts to one line. dayHeaderIn should leave an unusable text empty and name it only when a list is passed. A round trip through both should return the same header.